Opening or viewing a file only treats it as an archive when its name contains ".ZIP", or ".RAR" for the viewer. Other archive kinds the archive code now reads, such as tar, compressed files and .deb, go to an external program or the plain viewer instead. Opening and viewing should recognise every supported archive kind. Opening a RAR should still launch its program.

Today `openFile` checks `name.toUpper().contains(".ZIP")`, and only when `host_.viewZips()` is on. `executeviewer` checks for ".ZIP" and then ".RAR". Both are substring tests, so a name with ".zip" in the middle matches too. The reader side now opens stream formats through libarchive and has an `ArchiveKind::Compressed` path, so these hard-coded checks miss kinds that `viewArchive` could show. Instead of adding more `contains` checks here, I want one place that maps a file name to an `ArchiveKind`. I'll call `archives::archiveKindOfName(name)`, which returns an optional, and use it in both places. That way the name rules stay in one spot. I still need to confirm how it matches: suffix or substring, and case.

In `openFile`, RAR keeps its old behaviour: the launcher runs it through `ExFile`, so I exclude `ArchiveKind::Rar` there. Every other recognised kind opens in the archive window when `viewZips()` is set. `executeviewer` takes any kind the lookup returns, and falls back to `viewordfile` otherwise. Tests should cover three cases: Enter on a tar or gzip file opens the archive window, Enter on a RAR still launches its program, and the viewer key on each kind shows the listing.